The new measurement and limits endpoints need query parameters that today's parameter parsing cannot check. It only understands a "limit" value from 1 to a most. It has no way to read other whole numbers with their own range, and no way to refuse a text parameter that must be present. Bad or missing input should get a clear refusal that names the parameter, as "limit" already does.

At present QueryParams::Limit reads the "limit" text and returns the fallback when it is empty. It walks the digits, bails out early once the running value exceeds `most`, and throws a ParamError reading "limit: not a number from 1 to N" when a character is not a digit or the value falls outside 1..most. The new handlers, such as GetMeasurements and GetSeries, probably need other counts with different lower bounds, for example a point count that may be 0. They also need a station or item that must be given. I will generalise the digit loop into Count(name, fallback, least, most) and build the refusal text from the name and both bounds. Limit then becomes Count("limit", fallback, 1, most), so its behaviour and its message stay the same. The early `count > most` check still guards overflow. A leading sign or an empty string never reaches the loop as a number: a sign is refused, and an empty string gives the fallback.

Required(name, most) reads Text with a length cap, 128 by default, and throws "name: missing" when the result is empty. Both functions need declarations in the header. Tests should check that Limit's messages are unchanged, that Count accepts the least and most bounds and refuses values just outside them with the name in the message, that a huge digit string does not overflow, and that Required refuses an absent parameter.